The persistent index can only re-read a Pi agent sessions folder as a whole, so it cannot tell which session files a read covers or refresh a single changed file. It needs to list a read's session files and parse one file on its own, matching the full read exactly.

Today the Pi reader exposes only the full read: read_pi_agent_sessions lists files through its internal session_files helper, then parses them all. The index already fingerprints files per agent with file_row, and it is gaining a per-agent dispatch that asks each reader for its session-file list. It is also gaining the matching per-file read for Factory and Claude. Pi has no public entry for either step, so the index cannot rebuild a single changed session.

I will add two thin public wrappers in the Pi reader header. pi_session_files forwards to the existing session_files, so the order, failures and skips stay identical to the full read. read_pi_agent_session_file reads one file as UTF-8 and hands it to parse_session_file, returning none when the file has no message. I reuse these internals rather than writing parallel code, so that an incremental index result cannot drift from a full read. Pi, unlike Factory, reads no settings file or index beside a session, so nothing extra has to be fingerprinted. Tests should check that the listed files match what a full read uses, and that per-file parsing gives the same sessions as the full read.